The CD-recorder checkbox handler repeats the same six statements in two places. They switch the destination row between the recorder controls (device, write speed, burn-proof) and the folder box with its browse button. The two copies can drift apart, and then one direction of the toggle leaves a stray control visible or a wrong caption. The handler should flip this row from one single definition, with the visible behaviour unchanged.

Today chkUseCDRecorder_Click handles both directions of the toggle. When the box is ticked, step 1 sets Label4 to "Recorder:", hides txtPathBackUp and cmdSelectPath, shows cboDevices, cboWriteSpeed and chkUseBurnProof, then refreshes Frame3. When it is unticked, step 9 does the exact mirror: caption "Dest. Directory:", folder controls shown, recorder controls hidden. Each line apart from the caption is the same in both places apart from a boolean. I want one helper in the anonymous namespace, next to show(), that takes a bool and drives all six properties from it. The caption picks one of the two strings, and each control's visibility is either the flag or its negation. That way the folder box and the recorder choices can never both be visible, or both hidden, because of an edit made to only one branch.

I keep Frame3.Refresh() out of the helper and leave it in step 1. Step 9 never refreshed Frame3, and adding a repaint there would be a behaviour change. Step 9 no longer needs to capture form, so its lambda can take no captures. The step numbering stays the same, as does the early return before step 9. A test should toggle the checkbox both ways and check the caption and the visibility of all five controls in each state.